The lifetime evaluation commands that read devices from a database (`--db` with `--versuch`) open the database their own way today. They always use the embedded engine with a temporary root. They take the path from `--db` and the password from `VELKA_DB_PASSWORT`. They ignore the installation's own settings, such as server access or how the other programs reach the database. That makes them behave differently from the rest of the tool set. Database access for these commands should follow the installation's configuration in the same way as the other evaluation commands. The existing `--db`/`--versuch` usage and its error handling should stay as they are.

Right now `geraeteAusDb` checks that at least one `--versuch` is given. It then calls a local `datenbankOeffnen`, which checks that the file exists and sets up an embedded root under the temp path's `velka_firebird_root`. After that it connects with the absolute path and the `VELKA_DB_PASSWORT` password. Once the connection is up, it resolves each test with `LebensdauerVersuchSuchen`, loads the data with `LebensdauerdatenLaden` and disconnects by hand. The Zth command is moving to `TDatenbankZugang`, which follows the installation's settings and uses either the embedded engine beside running programs or a server. If this file keeps its own opener, the tools will disagree about where and how they reach the same database.

So I'm dropping `datenbankOeffnen` entirely. In its place I construct a `TDatenbankZugang`, call `Oeffnen(argumente, &meldung)` and take `FbDatabase &db = zugang.dm().Db()`. The message becomes a QString, and I convert it with `toStdString()` before passing it to `fehler`, so the error still goes out under the command name. I could have kept the local helper and only changed the root or the password handling. That would copy the settings logic a second time, though, and the whole point is one shared path. The explicit `db.disconnect()` goes away because the access object owns the connection and ends it when `zugang` goes out of scope. The data is already copied into `daten` before that happens, so nothing is read after the connection closes. The includes `datenbankzugang.h` and `tdmvelka.h` have to be added.

Some edge cases need a check. The old code failed on a missing file with its own message, and now whatever `Oeffnen` reports is what the user sees. It still needs a look whether `Oeffnen` reads `--db` the same way. Tests should pin down three things: a missing `--versuch` still fails with the same message, a database that cannot be found or opened gives a nonzero exit with the access object's message, and a stored test still loads the same devices.